The catalogue window's special-categories bar is only half working. The back button returns to the standard categories, but the other buttons do nothing. Selecting one of the special categories does not show its catalogue. The last button should open an editor for the special categories' names and icons, and that does nothing either. There is also no way to pick an icon. Users need to choose, rename and re-icon their own special categories from this window.

Right now Form3 builds Frame5 with Option2[0] as the back button. Option2_Click only handles index 0: it unchecks, calls Option1_Click(0) and hides Frame5. Indexes 1 to 15 fall through. Form_Load says the special names are set before TranslateForm, yet nothing loads them. So I need a LoadSpecialCategories that runs first in Form_Load, keeping the untranslated names intact. I also need buildSpecialCategoryButtons, called from buildSpecialBar before Frame5 is hidden.

In Option2_Click, index 15 shows and raises the editor frame Frame6, and indexes 1 to 14 go to chooseSpecialCategory. The editor keeps 15 icon buttons (Image1) and 15 line edits (Text1) for categories 50 + k, with Text1(0) serving as the OK box. Label4 holds each icon as edited, separate from what is stored, so the stored data changes only on confirmation. The picker FrRm1 has 60 Im1 buttons. IconEditIndex records which category's icon is being chosen. showSpecialCategories takes a SpecialCategories struct and probably refreshes both the bar and the editor from one source. Where that struct is defined still needs a look. I keep each handler (Text1_Click, Image1_Click, Im1_Click, Image2_Click, FrRm1_Click) as its own member, indexed for Text1, Image1 and Im1, matching the existing naming. Tests should check three things: indexes 1 to 14 load the right catalogue, index 15 only shows the editor, and cancelling leaves the stored icons unchanged.